The Zelvora optical classifier probably loads a species folder even when its SVM models have the wrong number of classes. A nucleus model with three classes, or a stage model with four stages, should make the whole classifier count as not loaded and give no results. Stage models with two or three stages should still load.

When OpticalClassifierZelvora gets its preferences, it reads the species folder. The existing test already checks that a missing or malformed file leaves isLoaded false and makes applyClassifiersPattern return an empty result. Feature files of the wrong length already count as broken. As far as I can tell, though, the models are only checked for whether they parse. A model with an unexpected number of classes probably slips through, and its predicted labels would then be read as nucleus answers or stages that do not exist. I want the class count treated like the feature-length cases: the check happens once at load time, and failing it leaves nothing loaded. Checking it at prediction time instead would leave a half-working classifier behind.

So the loader needs to compare each model's class count against what its role allows. For nucleus, three classes must be rejected. For stages, two and three are fine and four is not. This loader check still needs writing. For the tests, I need a helper that builds a valid libsvm model with any number of classes: linear C-SVC, labels 0 upward, one support vector per class, and one zero rho per pair of classes. The tests should pin down that the bad counts load nothing and that two and three stages load.